The start-up of the editing data modules stops after the work-orders module. The subscription module is never created, linked or initialised, so its seed rows and data fixes do not run before login. It should start last, after the work-orders module, like the others.

Right now CriarModulosEdicao creates the client-relations, financial, retail and work-orders modules in that order. It gives each one the connection, the modules it reads and the idUsuario callback, then calls DataModuleCreate. The header comment still says the subscription module "follows once it exists", and ModulosEdicao has no slot for it. Since TdtmTembrin now exists, I add a tembrin pointer to the struct, forward-declare the class, and rewrite the comment so it lists the module in the order. In the factory I create it after vistane with the same connection, the orvanel module and idUsuario, under the same owner, and then run DataModuleCreate. It only needs orvanel wired in, so it needs no Ligar call like the one vistane has.

Creating it last matters because the owner's children come out in creation order. The existing test compares that order, so I extend its expected list with "dtmTembrin". The test also needs to check that the global dtmTembrin pointer matches m.tembrin. I'll probably check the TdtmTembrin constructor to confirm that it sets that global and the object name.